There is no way to watch the traffic on the line while the windowed program runs. I want it traced from start-up, as decoded lines on standard output and/or appended to a file as JSON Lines, chosen from the command line. Today every argument goes straight to the session's start-up, so trace options would be taken as session arguments instead.

Right now RunWithWindow collects whatever QApplication leaves in its arguments and hands that vector straight to formQVS.FormCreate. The window has no idea that some of those arguments might be meant for it, so any trace option would go to the session's start-up. My plan is to parse the remaining arguments once with ParseCommandLine, which probably lives in app/headless.h next to the headless path. The resulting TCommandLine carries Trace and TraceFile, which I give to the window through SetTraceOptions, and StartArgs, which is all FormCreate gets. Reusing that parser means both front ends understand the same options the same way, so I don't need a second parser here.

Order matters. SetTraceOptions has to run before FormCreate, because FormCreate opens the trace file and starts the feed before the session can connect. Otherwise the first exchanges would be missed. If the trace file can't be opened, FormCreate shows the error and then still starts the session. It's worth checking how ParseCommandLine reacts to bad or unknown options when it runs under the GUI. A test should confirm that trace options are removed from StartArgs and that all other arguments reach FormCreate unchanged and in order.